In room 4 the ReadMe fight's text pages do not behave. The first two pages overlap, so the hero can meet the "Read me!" page, which wakes the boss, before the "Something sleeps here" page. After the boss is beaten, its last page, which now stands beside it, can run past the room's walls. The pages should read in order, and the last one should show whole wherever the boss falls.

In the "[4]" entry of kScript, the boxes "Something sleeps here" (x 64 to 320) and "Read me!" (x 224 to 544) overlap, so the wake page's region starts well left of the sleeping ReadMe at x 304 to 464. The last page sits at 560 160 880 300, which is 320 wide. Once the ReadMe is beaten, the game moves that page beside it by the page's width: to its left, or to its right when it is beaten from x 352 west. A page that wide probably cannot stand whole between room 4's walls for every spot where the fight can end.

I'll keep the geometry in the script rather than clamp the page in the game. I'll narrow the first page to 64 to 280 and put the wake page at 312 to 520, so the two stand side by side and neither is reached from the west door (x 55) or the hatch (x 832). I'll shrink the last page to 560 144 816 232. That is 256 by 88, kept above the ReadMe's hops and narrow enough to fit on either side. I'll record all of this in the comment. The e2e run's frame constants probably shift because of this. Its test should find the cream panel in the upper rows inside the walls at the beaten frame.